The fuzz check for the shell-answer address rule is too weak. Today it only asserts that an address valid without 255 stays valid with it, and that an accepted address has three dots and no line breaks. A reader that accepted 256, letters in a part, an empty part, or a stray sign would still pass. I want the fuzzer to state exactly which texts are valid addresses, for both the strict and the 255-allowing reading. I also want the inputs it generates to be near misses often enough that this exactness is really tested.

Right now `CheckAddress` takes the remaining fuzz bytes as a string. It calls `ReplyReading::IsValidIpAddress` with and without 255 allowed, and checks three things: that strict implies loose, that a loose-accepted text has three dots, and that it has no `\r`, `\n` or `\t`. None of these is a definition of the rule. The fuzzer can only catch contradictions, not wrong answers. Random bytes also rarely come close to an address, so even the property checks mostly run on texts that are plainly rejected.

I could add more properties, such as digits-only parts or a value bound. That would keep drifting toward a partial reimplementation with gaps. The stronger move is to write the rule again from its description and require equality for both values of `allow255`. The rule is four parts between full stops. Each part is a whole number with optional blanks around it and an optional sign, from 0 to 254, or to 255 when allowed. Once the check is an equality, it also covers the strict-implies-loose relation and the dot count, so those asserts can go.

The edge cases need care in the reference. Blanks here mean spaces only, not tabs. A tab should make the text invalid, so the reference trims only `' '`, both around the whole text and around each part. The whole must hold exactly three dots. A part that is empty, or that holds only a sign, fails. A sign followed by digits is allowed, but a minus only passes when the value is zero, so "-0" and "-000" are fine and "-1" is not. Leading zeros must not count against the value, so I strip them before converting. A long run of digits must not overflow `std::stoi`. If more than three significant digits remain, I treat the part as out of range directly. An all-zero part becomes empty after stripping and counts as 0.

To make near misses common, I reshape the input most of the time. When the text is non-empty and its first byte is not divisible by four, I map every byte onto a small alphabet of digits, several dots, a space, both signs and a tab. Otherwise I leave the bytes raw so arbitrary text is still tried. The entry point then passes the `FuzzedDataProvider` itself instead of the consumed string. The file's header comment should say that the address check now agrees with the rule written again here. The reference needs `IsDigit`, which this file probably already has for the number checks; I still need to confirm that.

What the fuzzer pins down is exact agreement between `IsValidIpAddress` and the reference, for both the strict and the 255 reading, on every input. A mismatch then shows up as one clear failure message about the check disagreeing with its rule.